Converting onto an existing file deletes that file before any audio is written. If the conversion then fails, the user loses the old file and gets a broken or partial one in its place. The dialog also says "Done" even when nothing usable replaced the output. The old file should stay untouched until a complete new file can take its place. A failed conversion should leave the output exactly as it was, with no stray partial file. A user stop should still leave a readable file. Only regular files should be offered for replacement, and failures should be reported as failures.

Today the dialog unlinks an existing output once the conversion is about to be built, after the user agreed to replace it. The writer then streams straight into `outputPath_`. When `StopAndRelease` cannot drain the graph, it patches the header with `FinishWavFile(outputPath_, writtenFormat_)`. `ReleaseAfterFailure` does the same after an error. So every error path leaves a truncated file where the user's file used to be. `StopConversion` always sets `DoneText`, so the user cannot tell that anything went wrong.

The fix is to stop writing over the output directly. The writer writes to a part file and only replaces the output once that file is complete. The engine keeps the `FileWriter` as `writer_` so it can decide the part file's fate during release. One way to resolve all paths is to patch and rename the part file afterwards. I do not want that: the writer already knows when its stream ended and can commit itself. The engine only needs to act in the one case the writer cannot settle alone. That case is a stop that did not run to its end.

In `StopAndRelease` I split the outcome of `WaitForCompletion` three ways. Success means the writer reached its end and replaced the output. A failure other than `E_ABORT` means the stream broke, so the output must stay as it was. Anything else, including the drain not being attempted or being abandoned, is the "kept part" case. In that case I tell the writer `KeepPartOnStop` before `Stop`, so stopping the graph does not remove the part file. I then finish the part's header with `FinishWavFile` and call `CommitPart`. An empty part name, a failed header patch, or a failed commit each set `commitFailure_` and leave the output alone. `ReleaseAfterFailure` drops its `FinishWavFile` call entirely, because the writer removes its part when the graph stops without an end. `ReleaseJob` must read `writer_->Committed()` before resetting `writer_`, so the answer survives the release.

Several other things change with this. Because the header is now written once up front rather than patched in place, I call `SetExpectedFrames` with `OutputFrames(...)` for the selection before the first sample arrives. The dialog's `OutputSizeRefusal` check goes away, since the writer now chooses the header. Whether that choice really covers long selections still needs a look in the writer. The dialog also drops the `unlink` call and refuses non-regular outputs through `OutputFileRefusal` before asking the replace question. `StopConversion` shows the failure status, error text and box whenever `OutputCommitted()` is false, instead of "Done". The header comment on `ReleaseAfterFailure` is updated, and `OutputCommitted`/`CommitFailureText` accessors are added.

Tests should pin down several outcomes:
- An existing output survives a conversion that fails mid-stream, and no part file remains.
- A user stop whose drain is abandoned leaves a readable file at the output path, and `OutputCommitted()` is true.
- A completed conversion replaces the old file.
- A failed `CommitPart` surfaces its text in `CommitFailureText()` rather than showing "Done".
- Choosing a directory or other non-regular path as output is refused before any question is asked.